The system monitor re-sends the full process or network list to the page on every timed cycle, even when nothing has changed. The network tab can hold thousands of connections, and very few of them change between cycles, so each tick means serializing, sending and parsing a large payload to draw nothing new. I want the monitor to skip a timed cycle when the list matches the one last sent, and to send only what changed in the connection list. A page that asks for its tab, such as after being shown again, should still get the whole list at once.

Today `sysmon_loop` reads the watch focus on every pass. If the focus is "processes" or "network", it emits the whole list and waits `pause`. `network_json` writes every v4 and v6 row straight into one writer through `write_connection`, so none of a snapshot's written text survives past the call. With no previous rows, the loop has nothing to compare against, and it re-emits the same text every cycle. That waste is the cause.

I will first make each connection its own JSON string, `connection_json`, and have `SystemMonitor` keep two vectors: `connections_` for the latest snapshot and `last_connections_` for the one before it. `network_json` swaps them, rebuilds `connections_`, and splices the strings into the envelope with `w.raw`. A string per row gives me cheap equality checks and lets a change message embed unchanged rows by reference. I could instead diff the `TcpRow` structs, but owner names come from the process table, and a row whose owner name changed should count as changed. Comparing the written text covers that.

The change format is an ordered list. A run of rows kept from the last list appears as [start, length] indexes into it, and every other row appears as its full object. The message also carries `base_count` and `connection_count`. To build it, I map each earlier row's text to its first index. For each current row, I first check whether it continues the current run at `run_start + run_length`, because most rows do. Otherwise I look the text up in the map. Preferring the continuation matters when equal rows repeat. Two identical rows both map to the first index, and checking the next slot first keeps runs long where it can. When neither check matches, the row goes out whole. I am not attempting a true minimal diff such as LCS. A single linear pass is enough for lists where little moves, and it handles a row that left, a row inserted at the top, a row that changed state, and blocks that moved.

In the loop I keep the focus and the text last sent. A pass that follows a wake, or whose focus differs from the one last sent, emits the full list. That includes the very first pass, since `woken` starts true. Otherwise the loop emits only if the list differs from `sent`. For network it sends `network_change_json`; for processes it sends the whole list, because that list is smaller and I am not diffing it. The wait result now has to be stored in `woken`, and the exit condition stays the same: return when not woken and either no wait is due or the channel is closed. Because the base for the change is always the snapshot from the previous call, the page must have applied every message in order. Any resync comes through the wake path, which the page triggers by asking for its tab. The header comment on `sysmon_loop` needs updating to describe this, and the page-side handler probably needs a look so it can apply the change messages.

Edge cases: an empty previous list, where every row is new; an empty current list, which gives an empty "changes" array; duplicate rows; and the string_views in `was`, which point into `last_connections_` and only live for the duration of the call, so they are safe to use there. The first network cycle after a process-focus cycle compares against a stale or empty `last_connections_`. That does no harm, because a focus change always sends the full list.

The test should be table-driven and cover nothing changed, removal from the middle, insertion at the top, a state change, moved blocks, all new, from none, to none, and equal rows. It should pin the exact run/row sequence and `base_count`. It should also check that applying the changes to the earlier list rebuilds the whole list exactly. The existing focus test that expected three process events per tab has to relax to one, since unchanged timed cycles no longer send anything.